The "Nedtællingsalarm" page of the properties window is dead. The hour, minute and second fields take any text, and none of the page's buttons do anything. Users cannot start a countdown, cannot start or stop a stopwatch, and cannot change the font of the alarm text.

"Start alarm" should run a countdown on the main window's digital bar. With the stopwatch box ticked, it should instead run a stopwatch that raises an alarm at the time given. An empty interval should be refused with a message.

The page also needs these behaviours:
- A plain stopwatch start button and a stop button.
- Font-name and font-size buttons for the alarm text, with each font name drawn in its own font.
- The clock and digital-clock buttons should behave like the main window's own commands.

When a countdown ends, the alarm window must show that countdown's title and text, even if another alarm used the window in the meantime.

Right now the constructor calls setupAlarmsider and then goes straight to FormCreate. The widgets on the countdown page, such as alarmEdit1–3, alarmUpDown1–3, alarmKnap, suStartKnap, suStopKnap and the sbNa font buttons, are never validated, associated or connected. The page looks complete but is inert. I will put its wiring in one setup routine and call it from the constructor right after setupAlarmsider, so the alarm pages and this page are ready before FormCreate runs.

The clock button urKnap and the digital-clock button suNormal do exactly what the main window's aUr and aDigitalur actions do. I will bind them to those actions with ActionLink rather than write second handlers, so the enabled and checked state and the wording stay in step with the main window. The buttons must not take the actions' shortcuts. Otherwise keys typed into this window's editors would be captured.

For the time fields, I will add a digits-only validator to each edit and call SetAssociate on the matching up-down. That way the arrows and the typed text stay in step.

For the font buttons, each button's font gets the real family first and Fonts::family(name) as a fallback. The label then shows in the face it names, or in the nearest available substitute.

"Start alarm" reads the three up-down positions. If all three are zero, it shows "Der mangler et tidsinterval til alarmen skal udløses." and returns without starting anything. If the stopwatch box is unticked, the bar goes to utAlarm with the hours, minutes and seconds. If it is ticked, the bar goes to utStop, and the target time is stored in the main window's suTimer, suMinutter and suSekunder. In both cases alarmOn is set, the bar starts, and opdaterHandlinger refreshes the actions.

The alarm window is shared with the other alarms, so I will not read alarmMemo again when the countdown ends. At start I capture the title, text, font and text colour into members. An empty title falls back to "Alarm information", and an empty memo falls back to "Ingen information!". A public method then writes these values back into alarmform. The main window probably calls it when the bar signals its alarm. The method returns early while no title has been captured yet.

The capture happens before the zero-interval check. A refused start therefore still updates the stored text, which is harmless because nothing runs.

The plain stopwatch start sets the bar to utStop with suTimer, suMinutter and suSekunder all set to -1, clears alarmOn, and switches the main window to the digital view through setUrtype(true). Any countdown that was running is replaced and can no longer fire, so it must not still count as on. Stop only halts the bar, leaving its mode and last value on screen.

The font-name buttons keep the current point size, and the size buttons keep the current family. Both go through one helper built on setEditorFont.

The main window's actions also call showColors, showDimensioner and farveEdit1Change, which belong to the clock design page. That page is not built yet, so these methods are declared public and left empty for now. The header needs the new slots, the captured members, and the QFont and QColor includes. The source needs alarmUnit.h for alarmform.

Tests should pin down several things. An all-zero interval shows the message and leaves the bar unstarted. An unticked box sets utAlarm with the given values and sets alarmOn. A ticked box puts the values into suTimer, suMinutter and suSekunder. The plain start sets all three to -1 and clears alarmOn. The font buttons change only the family or only the size. After another alarm rewrites the alarm window, calling the restore method brings back the captured title, text, font and colour.